The design command's CSV and JSON output prints floating-point noise. Sums and products come out as values like 259.8040000000009 or 4.0120000000000005 where the real value is 259.804 or 4.012. The output should show each number as the decimal it really is, to the precision the project actually has, so it reads cleanly and compares reliably in scripts and tests.

Today printDesign builds each row's values straight from cDesignRow. That covers the parameters (turns, radius, spiralWidth, spacing, sides), the model's inductance, resistance and quality, and extentX/extentY. These raw doubles then go to the JSON and CSV writers. Extents are summed along the path, and radius and the other lengths come from stepped searches, so binary rounding leaves trailing 0000…5 or 9999…x tails. I could change the formatting in each writer, but rounding the values once in the values lambda keeps both formats consistent.

Lengths are rounded to 0.001 of the unit the search steps in, via std::round(v*1000)/1000. The model's outputs are cut to ten significant digits by passing them through QString::number with 'g' and 10. That result has to skip non-finite values, because quality could plausibly be inf or NaN, so those pass through unchanged. Turns and sides stay as they are. A test should check that no printed field ends in a run of 0000 or 9999 followed by one digit, across several shapes and targets.